Batches type the same line names again and again, and each call that turns a line text into line codes works the whole answer out from scratch. Repeated texts should be answered quickly. The answers must still be correct whenever the name tables or station master are reset or reloaded.

Today LinesForText normalises the text and walks the name tables every time it is called, even though a batch names only a few hundred lines over and over. The answer depends only on the name tables and the master. So I plan to keep the answers per calculation context, keyed by the text and tagged with NameTablesGeneration() + 1, so that 0 can mean nothing is kept. The move of the existing body into a helper changes nothing about what it returns. I clear the store when the generation moves, and also when it reaches its size limit, which keeps a long batch's memory bounded. The lookup itself could change the tables. So I re-fetch the store after working the answer out, and I keep the result only if the generation still matches.

The test has to pin down that a reset is not answered from stale entries. It looks up 東海道線 twice and gets the same codes. After ResetStationMaster it must get no codes. After reloading the real data set, it must get the original codes and preferred line back.